The note box on the question detail page accepts a press only on its text line, so a press in its lower part or padding leaves the note unfocused. A press anywhere in the box should focus the note and put the cursor where the press lands, so learners can just click and type. Tests need to reproduce such presses and the typing that follows.

The test support header can only click the centre of an item with clickCentre, and it offers nothing for typing. That is not enough to show the bug: a centre click on an empty box probably lands on the text line and works, so it hides the problem. I need presses at chosen spots, such as lower in the box, in the padding near a corner, and at the very start of the first line. So I am adding clickAt, which takes the point as fractions of the item's width and height. Fractions keep the test independent of the box's pixel size. I am also adding typeText, which sends one key click per character and Return for a line break. Because it goes through toLatin1, it is ASCII-only, and the header comment says so.

The detail-page test scrolls the box into view, since a click outside the visible area would miss. It then presses at three spots. After each press it checks that the active focus item is a QQuickTextEdit inside the box. It also checks that the typed text lands at the cursor: appended at the end, or prepended when the press is at the start of the line. Finally it checks that the saved note is the full combined string. The TextArea limit tests can use typeText too, so I am putting both helpers in the shared header.